Updating writes "rmpt.cmq" and "package.zip" into the current directory by opening whatever already stands at those names and emptying it. If a hard link sits there, the file it shares data with elsewhere gets overwritten. The keep list is also read whole at whatever size the archive records for it, so a bogus size can claim huge memory. Wanted: those names are replaced without touching other files' content, and oversized keep lists are refused.

Today `store_and_read_back` and `download_package` call `create_file`, which opens the existing name with O_NOFOLLOW, checks it is a regular file and truncates it. O_NOFOLLOW stops symbolic links but not hard links: a hard link at "rmpt.cmq" or "package.zip" shares its data with another file, and truncating and writing changes that file. I switch both callers to `replace_file`, which unlinks the name first (ENOENT is fine) and then creates it with O_EXCL. If anything takes the name in between, the create fails instead of writing into it. A folder at the name is still refused. In `extract_keep_list`, `archive.read_current(entry->size)` trusts the recorded size, so I pass `keep_list_cap` (1 MiB, declared in the header) instead. That bound comes from us, not from the archive.

Reading the list back through `read_whole` is also unbounded. Since we just wrote `content`, I give it `content.size()` as a limit and stop with nullopt once the text grows past it. An overlong read-back then reports `texts::disk_full`, like a failed read. I still need to check that `read_current` refuses an entry larger than its argument, rather than truncating it quietly, so that an oversized list queues `update_failed`. Tests should cover three cases. A hard link at "rmpt.cmq" must leave the other file's content unchanged. A symbolic link at the name must be replaced, not followed. A keep-list entry recorded above the cap must be refused with one message.